The client always writes ANSI colour escape sequences, so output sent to logs, pipes or terminals without colour support comes out cluttered. If the NO_COLOR environment variable is set and not empty, no colour sequences should be written. The message text itself should not change.

This file's yyerror, yywarning and debug functions write raw escape sequences around their messages. yyerror and yywarning write to stdout, and debug writes to stderr. Elsewhere the printing helpers use kRed, kGreen, kYellow and kReset, which are compile-time constants, and a confirmation prompt hard-codes its own sequences. None of these can respect NO_COLOR, because the choice has to be made at run time. I am replacing every call site with red(), yellow(), green() and reset() from a shared colours header. Each of them returns the sequence, or an empty string when NO_COLOR is set and not empty. An empty NO_COLOR must still give colour.

Every hard-coded sequence has to move together: the diagnostics here, the print_* helpers, the login messages, and the confirmation prompt. If one is missed, an escape leaks out. The constants can then be removed from the helper header. A test runs a script with NO_COLOR=1 and checks that neither stdout nor stderr contains '\033', while the "[ERROR] syntax error", "[WARNING] vector_dim" and "[Orvix] ..." texts still appear. With NO_COLOR empty, the red "[ERROR] syntax error" sequence must still be written.